The image tests keep their own small helpers in a private header: a builder that turns packed 24-bit RGB values into a palette, a scratch-folder wrapper, and file read/write routines. New quantization tests need palette builders too, but they build entries from separate 8-bit channels, so one short builder name would mean two different inputs. The helpers should move to one shared test-support place used by every test suite, and the packed-24-bit builder should get a name that says what it takes. All existing image tests must keep the same palettes and expectations.

Today the image test helpers define `imagetest::paletteOf`, which takes a vector of packed 24-bit values. For each value it pulls out the red, green and blue bytes, shifts each left by 8 to reach the 16-bit channel range of `Palette<unsigned int>`, and adds the entry with alpha 65535. This test file calls it everywhere: for the six-entry `kPalette6`, for the small 0x111111/0x222222/0x333333 palettes in the remap and convert tests, and in the expected-value comparison in the distinct-colour test.

The need comes from the new quantization tests. They want `hmtest::paletteOf` fed with `rgb8(r, g, b)` entries, which is a different kind of input. If both builders kept the name `paletteOf`, a test that sees both namespaces would be at best confusing to read. The cleanest fix is to move the palette builders into a shared support header and give the packed-integer form its own name, `paletteOfRgb24`. The header keeps only a using-declaration, so the image tests still write an unqualified call and gain no new include of their own.

I could have kept `paletteOf` as an overload on argument type. But braced lists like `{0x000000, 0xFF0000}` can be read as either form, and overload rules for initializer lists are easy to get wrong without noticing. A separate name rules that out and says in the call itself that the numbers are 0xRRGGBB. So in this file every call changes name and keeps the exact same arguments. The expected indexes, colour tables and pixel values stay as they are, since the palettes they check against do not change.

The main thing to verify is that the shared `paletteOfRgb24` gives bit-for-bit the same result as the old local builder. That means each byte is masked with 0xFF before the shift by 8, and alpha is 65535. Masking also means any top byte in a value is dropped. No call here passes one. The 0xFFFFFFFFu in the Indexed32 remap test is index data, not a palette entry, so the rename does not touch it. The shared builder should also hand back entries in input order. The remap tests depend on position, for example the sorted palette that the table {2, 0, 1} is checked against.

Other work goes with this. The private header drops its `QTemporaryDir` include and its own file-byte helpers in favour of the support versions. The old `fileBytes` read helper becomes `readBytes` there, so any image test still calling `fileBytes` probably needs the new name, and that needs a look across the suite. The display test swaps `QTemporaryDir` for `hmtest::TempDir` and builds its file path from that folder. The build must also add the support directory to the include path for this suite, which still needs checking.

No new test is required for this file. The proof is that every existing test here passes unchanged, as they pin the palette values indirectly through remap order, out-of-range behaviour and the distinct-colour output. If the shared builder lacks a direct test of its own, one small case would help: one packed value in, one 16-bit entry out, with alpha at 65535.